The simulated machine keeps folder rights in a plain text record file inside its directory, and that file can end up damaged. A record that is malformed, carries unknown rights or flags, or contains stray bytes should be ignored, not granted or fatal. Granting rights afterwards must still work, so a bad line cannot block later operations.

The folder-rights tests only ever see an acl.tsv that the simulator wrote itself, so nothing pins down how the reader handles lines it did not write. The same concern drives the window-handle counter and registered-message table fixes: a damaged counter must not hand out a live handle, and out-of-range message numbers are dropped. For rights, the dangerous case is a line that names Users with W but has a nonsense inheritance field like (XX). Read loosely, it would let sim::MayWrite answer true. I still need to check the ACL parser to see whether it rejects unknown rights, unknown flags, lines without tabs and invalid UTF-8, or whether it needs tightening.

Rejecting a whole damaged record is better than salvaging parts of it, because a half-understood entry might grant access. The test writes a mix of bad lines to machine.Dir() + "/acl.tsv" using std::ofstream, which needs <fstream>. It asserts that Users cannot write, then that RunTool(GrantEveryone(...)) returns 0 and Users can write afterwards. That proves the writer still works with the junk present.